Clang's thread-safety analysis cannot check the identity state in AppUtil today. The fields of the shared Identity record (the word, versionName, networkActivity, the cached partner text and root, the cached GUID with its store and change stamp) are meant to be read and written only under its mutex, but nothing tells the analysis so. A missed lock would go unreported. We want these fields checked like the rest of the codebase.

The Identity struct holds a platform::Mutex beside several plain members, and every accessor is supposed to take that mutex before touching them. None of the members carries an annotation, so the analysis treats them as free to read anywhere and catches nothing. I'm marking each one GUARDED_BY(mutex), including the caching fields: partnerRoot, partner, guidStore, guidStamp and guid. The same pattern is being applied across the project, to the static found/looked state in the font lookup, the push unit instance, the AppCoreInfo shared hooks and the UserCoreInfo fields.

Once the fields are annotated, getGUID needs a small fix. It currently builds the lock from identity().mutex and then binds auto& id = identity() on the next line. At runtime those are the same object, but the analysis only sees that identity().mutex is held, not id.mutex, so it would flag the reads of id.guid and the other fields. Binding id first and locking id.mutex gives the analysis an expression it can match. The rest of the file probably needs the same check wherever a field is reached through a separate call to identity(). What a test should settle is that a build with -Wthread-safety reports no warnings here, while adding an unlocked read of id.guid does produce one. Runtime behaviour should not change.